The mesh manager is only an empty placeholder today. It tracks no loaded meshes, and its device-loss and device-reset hooks do nothing. We need it to become the single registry of live mesh nodes and their projectors, for four reasons. Loading a file that is already loaded should reuse that data instead of reading the file again. A mesh should be able to find the other nodes that share its data. Device loss and reset should reach every mesh. Whatever is still alive at shutdown should be freed exactly once.

Right now MeshManager has a defaulted constructor and destructor, and its OnLostDevice and OnResetDevice are empty inline bodies. Nothing knows which MeshKV nodes exist, so a second load of the same file cannot become a clone of the first, and the device hooks cannot reach the meshes. I will follow the shape the CubeTextureManager now has. The manager holds a vector of raw MeshKV pointers and a separate vector of MeshProjector pointers. It provides Add and Remove, lookup by file name, CollectClones (with the option to include the node itself), index accessors, and real device hooks implemented out of line. MeshKV registers itself in its loading and cloning constructors and always calls Remove in its destructor.

The tricky part is shutdown. The destructor deletes every registered mesh once, in registration order, with a clearing flag set. A shadow volume is itself a registered node owned by its mesh. It registers first, so it is deleted first and detaches from its owner. If the owner is deleted first instead, it deletes the volume itself, and Remove must then null out that entry while clearing so the registry does not delete the volume a second time. So during clearing, Remove clears the entry in place instead of erasing it, which keeps the iteration indices valid. Tests should check three things: a file-name lookup finds the existing node, clones collect each other, and teardown with shadow volumes frees each node exactly once.